The cursor, cell and report layout types are split across `browser` and `report` namespaces. Code that lives in `records`, such as `LogCursor` and the export benchmarks, has to reach across those namespaces. These types should be referred to from one `records` namespace so the export code stops depending on names from elsewhere.

Today `LogCursor` sits inside namespace `records` but derives from `browser::RowCursor` and returns `browser::StoredCell` from `Cell`. Its implementation fills `browser::CellKind` values, and the benchmark code uses `report::BandedReport`, `report::Band`, `report::TextControl`, `report::LaidOutPage` and `report::PlacedBand`. These types are moving into `records`, so every qualified use has to follow: the base class, the override signature of `Cell`, the cell kinds in the implementation, and the loaders and painter code. I qualify explicitly as `records::` rather than dropping the prefix. That keeps the header readable and avoids leaning on lookup from the enclosing namespace.

The override must still match the base signature exactly, or `override` fails to compile. That makes the build the main check. Behaviour does not change; the existing tests reading integers, reals, NULLs and text through `Cell` should still pass. I still need to look for other users of the old names, and for any leftover declarations in `browser` or `report`.